The names query dialog's text reads like an old Windows program and needs a proper English revision. The group box title should say plainly that every field except File name needs complete names or wildcards. The "ignore diacritical" checkbox tooltip should explain diacritical marks (accents). Tests should pin both texts down so they do not drift.

The construction test for the names query dialog already checks the initial form state: the new-query radio button is set, the no-dot-id box is ticked, the ignore-diacritical box is clear, and the volume combo is editable with no selection. It says nothing about the visible wording. As the user-facing strings across the dialogs are revised, with plural forms, "filtering" in place of "editing", and singular counts, this dialog's texts are also being rewritten. I want that fixed in a test so a later .ui edit cannot silently undo it.

I compare the group box title in full, because the whole sentence, "Query values (all but File name require complete names or wildcards)", is the message. For the tooltip I only check that it contains "Diacritical marks (accents)". Tooltips are longer and more likely to get small edits, so a full match would be brittle. The simple query test makes the same substring check on the same kind of checkbox, which keeps the two dialogs consistent. The .ui file itself still needs the new strings.